The C++ sources are formatted inconsistently. Some places put spaces inside braced initializers and some don't, and empty constructor bodies and long signatures are wrapped differently from file to file. I want one consistent, formatter-driven style applied across the sources, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Right now focusContextWidget's constructor has an empty body spread over two lines. Its setup signature breaks after focusPoint, and the braced initializers for cameraPoint_ and for the turnByOrientation argument have spaces inside the braces. Sibling code like focalWidget, the dialog services and the fuzz harnesses varies the same way. The cause is hand formatting that has drifted, not any single bug. I'll reformat mechanically to the column limit and brace rules the formatter settles on. That means compact braced lists like {a, b, c}, an empty body written as { }, and a space in QString {}. Hand-tuning each file would just drift again.

Behaviour has to stay identical. This is whitespace and line breaks only: the same tokens, the same initializers, the same setup calls to setupBox, truncToPixel, placePixelPoint and update. Headers such as the member defaults for point_ and cameraPoint_ get the same treatment. No new tests are needed. The existing build, the unit tests and the fuzz round-trip harnesses should pass unchanged, and that confirms nothing semantic moved.